The low accuracy now refuses births outside the years 1800 to 2199 in New horoscope, text import and the script command. Charts saved at low accuracy before that bound existed can hold dates such as 1500 or -2999. They must still open with their stored positions instead of being refused as outside the ephemeris. Otherwise users lose access to charts they already made.

The test that opens chart files builds its cases from a stored chart whose `<fmaccuracy>` is 2, the medium accuracy. A helper rewrites it to 0 for high accuracy. High accuracy refuses 3000-06-01 with the "lies outside the dates the chart's ephemeris computes" message, and the same date at medium opens. Elsewhere the low accuracy is getting a year bound through `isInEphemerisRange` and `ephemerisRangeRefusal`. If the file-opening check consults the same per-accuracy range, a chart stored at low accuracy with an early year would suddenly be refused. That chart was computed before the bound and carries its positions, so refusing it helps nobody. I still need to check how the opening path picks its range, so that low-accuracy files keep the older, wider acceptance.

To pin this down I add a helper like `atHighAccuracy` that finds `<fmaccuracy>2</fmaccuracy>` and replaces the digit 12 characters in with 1. Then I add two cases that must open with no refusal: 1500-06-01 GD and -2999-06-01 JD. Both fall outside the low years but inside what medium takes. The comment should say why: these are charts that keep their stored positions. The high-accuracy refusal cases stay as they are, showing that the leniency is specific to low-accuracy files.